The built-in FluidSynth output has a test showing that a message handed over late still lands on its due sample in the rendered WAV, but only for the plain offline "file" driver. Nothing checks the same promise for the path a live output takes, where each period is requested through the live callback and messages are placed a lead after their due time. A late timer tick could shift notes there without any test noticing. I want the same late-message check run against the live-style file output, with the lateness and tolerance that path can honestly meet.

Today the fixture's openSynth always opens the FluidSynthDevice with the "file" driver. The one late-message test strikes note 64 twice with due times 300.408 ms apart, which is 13248 frames and a whole number of 64-frame blocks. It cuts each strike after 150 ms and hands the second note-on over 30 ms late. It finds the two onsets in the WAV and expects their spacing to be within 1.0 ms of 300.408. If the test thread arrives more than 140 ms past the second due time, it skips, because the file render runs 150 ms behind the clock.

What is missing is coverage for the live timing path. I am relying on a "live-file" driver that renders to a WAV but drives the synth the way a live output does, through the live outputs' callback, with messages scheduled pm::kScheduleLead after their due time. I want the same scenario run against it without copying the body. So I move the body into a protected fixture helper, expectALateMessageOnItsDueSample, which takes the lateness and the tolerance in ms. I also turn the driver name into a fixture member that defaults to "file". A LiveFileSynth subclass sets the driver to "live-file" in SetUp before calling FileSynth::SetUp, so openSynth picks it up. A parameterised test would also work, but the two cases need different lateness and tolerance, so a subclass and two thin TEST_F bodies read more plainly.

The skip guard has to follow the driver. For "file" it stays at 140 ms. For the live path it becomes pm::kScheduleLead minus 4 ms, keeping a small margin the way 140 sits under 150. A late message only keeps its due sample if it arrives within the lead. Past the lead the output cannot place it in the past, so that case says nothing about the behaviour under test and should skip rather than fail.

The lateness for the live case has to sit inside that lead. I pick 12 ms, on the assumption that kScheduleLead is comfortably larger than 16 ms, which I should confirm. If the lead were shorter, the guard would skip every run and the test would prove nothing.

Tolerance needs care too. The file driver places messages on an exact sample clock, so both onsets sit the same distance after their due samples and 1.0 ms holds. The live path learns its timeline from its callbacks, so the mapping from clock time to sample can drift by about a synth block between the two strikes. A 64-frame block is roughly 1.45 ms at 44.1 kHz, so I allow 1.5 ms for the live case. That still catches a 12 ms shift clearly. The comments move with the code: the general explanation goes on the helper, and the new test explains the looser bound.

What the tests pin down: on both drivers, a message handed over late, within the lead, still lands the due spacing apart from an earlier one in the output. The offline driver keeps its original 30 ms lateness and 1 ms bound unchanged. I should check that the "live-file" driver name and pm::kScheduleLead are available to this test, since the fixture now depends on them.